The station's next-event bookkeeping keeps the next record, play and switch as loose fields that hold stale values once their schedule is deleted. Each next event should be wholly present or wholly absent. That way a deleted schedule cannot still fire, and code and tests can tell "nothing due" from a real entry.

Today NextEvents is a flat set of fields: NextRecordNo, NextRecordSlot, NextRecordSeconds, NextRecordDate, and parallel sets for play and switch. "Nothing due" is shown only by a zero record number. Each finder has to clear every sibling field by hand. FindNextRecord, for one, sets NextRecordSeconds even when nothing is found. It is easy to miss a field, and an old date or time can outlive its schedule. I will group each event into its own struct and hold it as an optional. Then a finder either assigns the whole thing or resets it, and readers such as ArmSlot, CueRecording and ArmRecording check for presence instead of comparing against 0.

This recording test file sets and reads the old fields directly, so it has to follow. The vanished-card test compares the next record's date text, which now goes through record->dateText. That assumes the finder found another event. The relay test has to emplace a record before it sets recordNo 7 and slot 1. The tests should still check that the cue takes the right file slot and record number from the record.